When FileRouter sends many files to one node in a single pass, it takes and drops the node's busy flag for every file. This causes a lot of flag churn, and the mailer can grab the node between hand-overs. The node should be flagged busy once per pass and released only after all of its files are handed over.

Today BinkleyOutbound::Queue builds a local BusyFlag on the node's "bsy" path for each hand-over, waits per BusyWait, and drops it on return. A FileRouter pass that routes dozens of TICs to one node therefore creates and removes that flag once per file. The cost is in those repeats, and between two files the mailer is free to take the node and rewrite its flow files mid-pass. The run already keeps state across hand-overs in RunMail, such as the FlowFileCache. So the natural place for held flags is RunMail too, keyed by the node's files without extension and passed into BinkleyOutbound the way the cache is.

I'm adding a busyFlags member to RunMail, alongside flowFiles, so the router and the attach code can share it. Keeping only happens inside a scope the router opens around its loop, and it ends before the inbound files are moved. Callers outside a pass, or with a null pointer, keep the per-hand-over flag. If a flag can't be taken, Queue still fails for that file.

A test should check three things. A pass queuing several files to one node takes the flag once. The flag file is gone after the pass. Outside a pass, behaviour is unchanged.